Pictures whose height is not 350 lines leave the palette tail decoded as stray pixels under the picture, because only 350-line pictures get that area cleaned. Even those are cleaned from one row too high. Every picture shorter than the screen should show clean black below it.

Today decode_pcx_block reads the height from header bytes 14–15. For 200 lines it switches to the 320 x 200 mode. It sets pcx_stream.picture_height only when the height is 350 and leaves it 0 otherwise. The cleanup in the picture viewer runs only for a nonzero height. It starts at row picture_height - 1 and stops at the end of bank 4. So a 348- or 400-line picture keeps the palette tail drawn right under it. I could add more special heights, but the packer already writes the real height into the header. Recording it as it is, and letting the viewer decide, is simpler. The struct comment and the decode_pcx_block comment then have to say that the header's height is recorded.

The viewer then clears from row height to the bottom of the 640 x 480 screen. It does this only when row_length is still screen_width and the height is above 0 and below the screen's height. That skips 200-line pictures, which use the other mode. It also skips a height of 0 (no header yet, or a block under 16 bytes) and pictures that fill the screen. The decoder test should check that the recorded height equals the header's height for 200, 350, 480, 348 and 400.